AnnounceVivuZira, which builds the spoken announcement of a job's settings, has become one long function. It holds a set of nested lambdas that capture the settings and the speech buffer, and then a switch whose every case strings together a dozen speech calls. Reading what one kind of job says, whether a tone, a full sweep, a custom sweep or a noise, means going back and forth through shared helpers defined higher up. I want each kind's announcement readable on its own, with the spoken output and the returned frame count unchanged for every job kind.

Today AnnounceVivuZira defines four lambdas at its top. spokenHertz speaks a value with kHertzDecimals. sweepTo says "Hertz", "2", the end frequency, "Hertz", "Linear", "SineSweep". atLevel speaks a level followed by "Decibel". atLevelThenRateInKiloHertz says "At", the level, an optional "RMS", a 0.5 pause, the sample rate over 1000 in kilohertz, "KiloHertz" and "SamplingRate". All four capture `into` by reference, and sweepTo and the kilohertz helper also reach into `settings` directly. The switch on JobKindFromStored(outputType) then mixes these helpers with inline speech for each job kind, and the noise case needs its own brace block to hold the NoiseParameters reference.

Nothing here is broken. The problem is readability and where things live. Because the helpers capture `settings`, it isn't clear which inputs they really depend on. sweepTo silently reads freq_to(), and the kilohertz helper silently reads sampleRate(). The per-kind sequences are also long enough that the switch no longer reads as a dispatch.

My plan is to move the helpers to free functions in an anonymous namespace, with every dependency passed in explicitly. SpeakHertz takes a value and the speech buffer. SweepTo takes the end frequency. AtLevel takes a level. AtLevelThenRateInKiloHertz takes the level, the rms flag and the sample rate. Then each job kind gets its own function: AnnounceTone, AnnounceFullSweep, AnnounceCustomSweep and AnnounceNoise. Each takes the settings and the buffer and returns its frame count. The switch shrinks to one assignment per case, and the noise case no longer needs its brace block. I prefer free functions over keeping the lambdas and only splitting out the case bodies, because the lambdas would then have to be passed around or recreated, and their hidden captures are exactly what hides the dependencies. An anonymous namespace keeps these helpers out of the public surface, so no header changes.

Edge cases are about keeping behaviour exactly as it is. The full sweep still speaks the fixed sample "20" rather than freq_from(). The custom sweep still names both levels, with "2" and a 0.2 pause between them, and still gives its rate in hertz through SpeakHertz rather than kilohertz. Noise still speaks its band only when Banded() is true, and still marks its level as RMS. The signedness argument of SpeakDouble must carry over: true for levels and false for kilohertz. The default case still contributes zero frames. Each case now assigns rather than adds, which is equivalent because frames starts at 0 and only one case runs. The order of Say and Pause calls within every sequence has to match the current code word for word, since the output is an audio stream built by concatenation.

Nothing outside this file should need to change. The signature of AnnounceVivuZira stays the same and the new helpers are internal. I still need to look at whether anything else in the file, or a test, relied on the lambdas' names. Probably nothing did, since they were local.

A test should pin down the spoken sequence and the returned frame count for each job kind, ideally by recording the words and pauses requested from Speech. It should cover a tone, a full sweep, a custom sweep with distinct from and to levels, a banded noise and an unbanded noise, plus an unknown output type returning zero. If such characterization tests don't exist yet, I would write them against the current code first, so the restructuring is checked against the behaviour it started from.